The SerialLink class header has drifted from the project's formatting rules. The constructor comment runs past the column limit, and the trailing comments on the member fields don't line up. The header should be brought back in line with the formatter so automated format checks pass and future diffs stay clean.

The comment above the SerialLink constructor explains that the wait callback runs events while the connection is awaited. It sits on one long line that probably exceeds the configured column limit. Further down, the trailing comment on opening_ starts right after the initializer. The comment on connectWaiting_ starts further right, so the two columns don't line up. A formatter such as clang-format probably wraps the long comment and aligns consecutive trailing comments. That would explain why the current text fails a format check.

The fix is purely cosmetic. I will wrap the constructor comment onto a second line at a word boundary, keeping the wording unchanged. I will pad opening_'s comment so it aligns with connectWaiting_'s. No declarations, initial values or behaviour change, so no test is needed beyond the build and the format check passing. I'll leave the rest of the file alone unless the formatter flags it too.